A server that chroots into an empty directory before making its first connection, as bind, postfix and ntpd do, should still have its outgoing connections permitted or refused by the rules written for it. The rules must keep applying after the program has shut itself into the folder, and the test suite should check this.

The suite already checks how the engine named by the environment gets loaded and how rules are read. No test covers a process that calls chroot before its first connect. That case matters because anything the enforcement resolves lazily by path, such as the rules file, a helper library or a lookup of the program's own identity, could fail inside an empty jail. Connections might then all get through or all fail, instead of following the rules. The supporting code may need changes so that everything is resolved before the chroot. I still need to look at where that happens.

The test needs root, so it skips when geteuid is not 0. It writes a rule that permits outgoing connections to port 22107 on 127.0.0.2 and denies everything else. It starts servers on 127.0.0.2 and 127.0.0.4 and makes an empty jail directory. A Python child chroots into the jail and binds to 127.0.0.3. It must print "connected" for the permitted address and "refused" for the other, then exit 0. Checking both outcomes shows the rules are really enforced, not just failing open or failing closed.